Tests have no way to work the mouse in a Qt-shown window's client area: they cannot press, release or double-click the left button, move the mouse, turn the wheel, right-click, or drop files from a file manager. Without this, the output window's new mouse selection, wheel scrolling, context menu and file drop cannot be tested when Qt shows the window.

This header declares the test hooks of the Qt layer. Today they cover clicks at a widget's centre, scroll-bar thumb drags, view selection and looks, but nothing that carries a point and held keys into the client area. The generic test entry points, TestMouse and TestDropFiles, hand the work to the Qt layer when ShownByQt is true, so they need a Qt-side counterpart for each. I declare QtTestMouse, taking a Win32 message, the MK_ keys and a client point, and QtTestDropFiles, taking a point and a list of paths.

Keeping the Win32 message and keys in the signature, rather than a Qt-specific enum, lets the test layer pass its arguments through unchanged. The Qt side maps them to mouse, wheel and context-menu events; the wheel's turn sits in the high word of the keys. The drop probably has to go to the frame, with the point mapped from the client, and stop if the drag-enter is refused. Tests should pin down that a drag-select, a wheel turn, a right click and a file drop behave the same under Qt and the Win32 path.